The tests that fork a child and wait for it with a timeout have no shared way to do it. The logger tests keep a private wait-then-kill helper. The utils link-walk test writes the same steps again by hand, with whatever default timeout the polling helper has. Both should use one bounded wait from the shared test helpers: give the child a fixed grace period, then kill and reap it, so a hung child cannot stall the suite. While in that logger test file, the fallback-folder test should also read its held file and find its earliest record more directly.

Today the logger test file defines its own exitsInTime in an anonymous part of the file. It polls waitpid with WNOHANG through zra_test::waitFor for up to ten seconds. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid so the child is always reaped, and it returns whether the child exited in time. Five logger tests call it. The utils test for checkPath's 40-link limit repeats the same steps inline. It calls waitFor without a timeout argument, so it gets the helper's default, and then kills and reaps on failure. That is why it includes signal.h. Keeping two copies of this pattern means they can drift, and they already differ in timeout.

I'll move the helper, with its comment and behaviour unchanged, into the shared test header as an inline function next to FdCapture. It sits in the zra_test namespace, so inside that namespace it calls waitFor unqualified. That header needs signal.h for kill and SIGKILL. waitpid and WNOHANG also need sys/wait.h there, which I still need to confirm the header already includes. The logger call sites become zra_test::exitsInTime. The utils test calls it too and can drop its own signal.h include, since it no longer calls kill. One thing changes in behaviour there: the link-walk test now waits a fixed ten seconds rather than waitFor's default. That seems right, because a walk that loops forever should fail the same way the logger children do. I could have kept a timeout parameter instead, but every caller wants the same bound, so a fixed one keeps the call sites simple.

In FolderGone, the held descriptor points at a file that has since been removed. The test reads it back with a hand-rolled pread loop into a 64 KiB buffer. I'll replace that with zra_test::readFile on /proc/self/fd/ followed by the descriptor number. On Linux, opening that magic link reaches the open file even after its name is gone, so no other name is needed. I'll add a short comment saying so. The read has to happen before close(held), which the order already ensures. One subtlety: readFile opens a new description, so it starts from offset zero regardless of where held's offset is. That matches what the pread loop did, since it read from offset 0.

In the same test, the code copies files into a vector, sorts it by firstSeq, and checks only the front against first. A min_element over files with the same comparator gives the same answer without the copy or the sort. Neither version guards against an empty files vector. Earlier checks in the test probably ensure there is at least one file, so I'll leave that alone. expectContinuous still receives files in the order they were collected, not sorted, exactly as before.

Nothing else about the tests' assertions changes. Exit status is still checked with WIFEXITED and WEXITSTATUS, and in AForkedChildThatLogsAndExitsInABacklogLeavesThemAlone the helper is still called only when child > 0.

For verification, the existing tests already pin this down. The exit-path logger tests should still pass and still fail with a killed status if a child hangs. The link-walk test should report "the walk did not end" if checkPath loops. The fallback-folder test should still match heldText against the last file moved from the gone folder.